In the AVX-512 path that finds commas inside or outside quoted fields, computing the quote state costs more than it needs to. The quote mask's route from the compare to the carry-less multiply is on the critical path, and it slows the quoted-comma transforms. The quote-aware benchmark rows should get faster without any change to the output.

Right now the QuotedMatch operator takes the 64-bit compare mask of quote bytes and moves it into an XMM register with _mm_cvtsi64_si128. It then multiplies that carry-less by all ones to get the prefix XOR, and folds in `inside`. So the mask travels from a mask register to a general register and back into a vector register. The move into the vector register takes a vector port, which is probably the port the surrounding compare and blend work also wants. I want the quote bits to reach the multiplier through memory. My plan is to store the mask into a small aligned __mmask64 array and load the low 64 bits back with _mm_loadl_epi64, which is a load and uses no vector port. Left alone, the compiler would most likely fold the store and reload back into a register move, so I keep an empty asm volatile with an "m" operand on the buffer to make the store real.

The arithmetic stays exactly the same. The same 64 bits reach clmul, and `inside` is still carried out as the sign of bit 63, so the results must be byte for byte identical. Tests should still compare the AVX-512 output with the portable replaceQuotedCommasPortable for chunks where a quote falls in the last byte, where no quotes appear, and where the state crosses a chunk boundary. The inside and outside quote benchmark rows should show whether the change actually pays off.